Today a batch run can ask only the built-in lookup page, and the command line has no way to pick any other source of answers. Users want to name which sources a run consults. A source should be given either by its name, found in a sources folder, or by a file path, and the option should be repeatable. When no source is named, the BEIAN_SOURCES environment variable should be used, and failing that, page. The command-line program should also be able to list the sources it can find and to check one domain against chosen sources, so that a source file can be debugged before it is relied on.

Right now the option table knows only these groups: the window addresses, the --batch switch, the batch options, the general ones and Qt's. takes() lets the window program accept everything and keeps the command-line program off the window-only groups. The CommandLine result has only Window, Batch and Exit actions, and it has nowhere to keep a list of sources or a domain to check. So there is nothing in parsing that could carry a source choice on to the run.

I'm adding two groups. Source holds --source, which both programs accept and which goes with batch runs and with checks. SourceTool holds --sources and --check, which only the command-line program takes. In takes(), the window now refuses SourceTool, and the command-line program keeps refusing what it refused before. I could have reused Group::Batch for --source, and then the window's rule that batch options need --batch would apply for free. But the help text needs its own section that names the folders the source files live in, and --check also has to read --source. So a separate group reads more clearly. The "only with --batch" loop in the window branch then has to check Source as well as Batch.

parseFailure already gives a specific message when someone uses a window-address option in the wrong program. I'm giving SourceTool options the same treatment: using --check in the window should say it belongs to the command-line program and name Program::kCliName, not just report an unknown option.

In parseCommandLine, the values of --source are gathered in the order given, before the action is chosen, and an empty value is a usage error. When the program is not the window and --sources or --check is set, I pick ListSources or CheckSource. The two together are an error. Any positional argument is reported as surplus, because a list file makes no sense here. The --check domain is trimmed, and an empty result is an error. For a check, readBatchOptions still runs, because the timeout and max-time limits apply to that one fetch. Listing ignores them. The early Exit returns for help and version now need the two new fields filled in their brace initialisers.

Outside this file, the CommandLine struct gains the two actions plus the sources and checkDomain fields. main sends the new actions down the no-window path. readProgramStart works out which source names to use from --source and the environment. The no-window runner lists sources, resolves them and runs the check. Which source is picked when none is named belongs to that code, not to parsing, so here an empty sources list just means none was given.

Tests should pin down several things. Sources keep their order, and the window accepts --source together with --batch. --sources yields ListSources, and --check trims its domain and accepts --timeout. Empty --source and empty --check values are rejected. --sources and --check together are rejected, and so is a list file given alongside --check. The window refuses --check with the command-line-only message and refuses --source without --batch. The help output should also show the new sources section.